The Text Controls tab of the Options dialog mixes the team and section captions with later extras: the board credit and the language choice. The tab should again hold only the captions and the team-name size, with those extras kept in a separate settings window so the dialog stays close to its classic layout.

Today TextPage builds the captions and then takes the grid from layoutAroundOriginalArea(). Beside it, it stacks a "Board Credit:" group holding m_creditText, and a "Language:" group filled by createLanguageChoice(). That function lists the desktop default, then each translated language plus English, sorted by its own name. load() and store() also carry Settings::CreditText and Settings::Language. The Keyboard page gets the same treatment: its extra game keys and the Test button for the buzzer sound come out. I drop the members, the helper, the QComboBox forward declaration and the includes, and fix the class comment. I keep the layoutAroundOriginalArea() call because the original area still needs its layout.

store() will stop writing CreditText and Language. Those values survive only if the same Settings object keeps them, and the other window still has to load and save them. That needs a check. Tests should show that txtCreditText and cboLanguage are gone from the text page and that a round trip through the dialog leaves both settings as they were. The Esc/Enter checks for the period and audience-screen fields should also run in the new window.